The skin modules are still named after an old package-style convention: skins_pkg, bitmap_pkg and resources_pkg. A reader has to learn what each "pkg" actually holds, and resources_pkg mostly holds control and bitmap identifiers, not resources in any general sense. The wanted outcome is for the skin headers and namespaces to carry names that say what they contain: the skin file reader, the bitmap store, and the control and bitmap identifiers. Every caller, including the benchmarks, tests and tools, should build against the new names. Behaviour must stay exactly the same.

This benchmark file drives the skin layer through three old namespaces. skins_pkg::Load_default_skin and skins_pkg::Load_skin fill the bitmap store. bitmap_pkg provides Free_bitmaps, Set_back_buffer, Stretch_background and Blend_over_window. resources_pkg::Bitmap_id names the picture being blended, here BUTTON_OFF_ID. The benchmarks themselves are fine. Only the names they depend on are being replaced, so the edit here is purely mechanical.

The headers and namespaces become skin/skin_file.hpp with skin_file, skin/bitmaps.hpp with bitmaps, and control_ids, which is the new name for resources_pkg. The skin reader source and its test move along with the rename. The screenshot tool that draws a sheet of every bitmap is also updated, since it uses Bitmap_record, Blend_pixel, Find_bitmap, Bitmap_id_count, Image and the Resources() brushes and fonts. Once the old headers are gone, any file I miss will fail to compile, so the build finds leftovers for me. I still need to grep the project for the old header names and for "_pkg::" qualifiers to catch uses the build doesn't compile.

I considered keeping the old headers as forwarding shims, or adding namespace aliases so the old names keep working. That would leave two names for the same thing and remove any pressure to finish the move. The set of callers is small enough to update everything at once, so a clean rename is better. I am not touching the exception identifier strings such as "SKINS_PKG.LOAD_SKIN.SYNTAX_ERROR" in the reader. They are message texts that logs or tests may match against, so they stay as they are for now. registre_pkg, which the tool uses, is outside the skin layer and also stays.

For the benchmarks I keep every call the same and only change the qualifiers. That covers Free_bitmaps before each amber load, the back buffer setup at 703 by 535, the 100 by 200 blend at the origin, and the teardown order that deletes the DC and then the selected bitmap. Each case still starts and ends with an empty store, so nothing carries over between runs.

No new test is needed. The existing skin file tests already pin behaviour: the built-in skin loads for "Default", "" and "DEFAULT", the large button's picture is 60 wide, and the amber skin loads without message boxes and lists itself. If they pass unchanged under the new namespaces, and the benchmarks and tool build and run, the rename is verified.